The GIF block walker source does not follow the project's formatting rules. Trailing comments use two spaces before the slashes instead of one. One condition in NextFrame runs past the column limit. The file should be brought in line with the formatter so that later changes carry no unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In the walker source, the comment after kImageFixed and the closing namespace comment are set off by two spaces, which the formatter wants to be one. The check in NextFrame has three comparisons of kind against GraphicControl, Image and PlainText, all on one line that is too long. Among the other files touched alongside this one, the block kind enum, the frame info struct and the picture frame struct get the same treatment, with aligned trailing comments separated by a single space. So this is a formatter pass on this file, not a logic fix.

I only reflow text. The long condition breaks after the second &&, and its continuation lines up under the opening of the condition. The comparisons, the early false return and the constants keep their values and order. No behaviour changes, so no new test applies. The existing walker tests should pass untouched. The formatter can be run again to confirm it makes no further edits to this file.